The snprintf call in InterfaceGuid, like the return in SqlStatement::Text, is laid out differently from what the project's formatter produces. It should be reformatted to match the formatter's output, so a formatting check passes and later edits don't produce unrelated whitespace noise. Behavior must not change.

InterfaceGuid builds a braced GUID string by calling std::snprintf into a 39-byte buffer. The call is currently wrapped with the format string on the first line and continuation arguments aligned under the opening parenthesis. That layout differs from what the formatter produces at the project's line limit. The formatter wants the call broken right after the open parenthesis, with all arguments on continuation lines indented by four spaces and packed as tightly as the limit allows. The ternary in SqlStatement::Text has the same problem: its line is too long. Its two branches get broken onto aligned lines.

I am only moving whitespace. I change no format specifier, cast, mask or shift, so the GUID text stays exactly the same. The better check is probably to re-run the formatter over the tree, or its check mode, rather than tune lines by hand. Any test that compares InterfaceGuid output for a known interface name should still pass unchanged.